A best-times file can hold a level time below -1, the value that means "none". Today such a time is loaded as is, and the level preview then shows a broken clock. An impossible time should be treated as no best time, with its name dropped. The other levels' records should stay.

Right now loadBestTimes handles a damaged file only as a whole. It rejects a file of the wrong size, and the test shows a short file being kept aside and a fresh table written. Once the size checks pass, the loop from 1 to 80 copies every time and name into g_bestTime and g_bestTimeName without looking at the values. So a negative time other than -1 goes straight to the preview. I could reject the whole file as I do for a short one. But one bad entry shouldn't cost the player 79 good records, so I'll fix each entry on its own.

Inside the loop, any time below -1 becomes -1 and its name is cleared. A name with no time would make no sense. I'll also write a trace line that names the level and the value. Exactly -1 stays valid. The test should take the good bytes and set one byte in level 3's entry to 0xff, which probably makes that time negative. It then checks that g_bestTime[3] is -1, that the name is empty, and that g_bestTime[80] is still 5.